Today an account set that has been damaged on disk gives no sign of it until a write is refused. There is also no way to put a good backup back in its place without copying files by hand, and a hand copy could itself be bad or only half written. We want three things. A damaged set should be noticed when it is opened. A known-good backup should be able to replace it. The file that ends up in place must have been checked for structure and account-set marks first, and a failure part way through must leave the existing set as it was.

Today the only place in this file that verifies an account set's structure is the tail of `compact`. It opens the freshly written scratch file read-only, runs `PRAGMA integrity_check`, compares the first row with "ok", and then calls `probeAccountSet`. The restore and open-time checking I'm adding need the same verdict on a file that isn't open in a `Database`. So I'll lift that block into one shared function, `isSoundAccountSet(path, full)`, rather than copy it a second time. The compaction check then becomes a single call. I'm moving the account-set probe to the front, so a file that isn't an account set at all is rejected before SQLite is asked to walk it. I also take only the first problem row, `integrity_check(1)`, because the verdict only looks at whether that row says "ok".

The `full` flag picks between `integrity_check` and `quick_check`. The quick one skips the index-against-table comparison, which matters when many backup files are scanned. `Database::checkIntegrity` already uses `quick_check(1)` on an open set, so the cheap mode fits with that. The default is full, so compaction keeps its stronger check.

For putting a backup in place I'm adding `installVerifiedCopy(from, target)`. It follows the pattern `copyOpen` already uses. A `ScratchFile` is created beside `target`, the source is copied into it, permissions are set, and then `moveIntoPlace` does a single rename. The key point is what gets checked: the scratch copy, not `from`. Checking the source and then copying would trust bytes that were never read back. Checking the copy means what passed is exactly what gets renamed. The `ScratchFile` made the file already, so `QFile::copy` would refuse to overwrite it; I remove it first. Permissions become owner read/write plus group and other read, since the scratch file starts out private. If any step fails, `scratch.keep()` is never reached. The scratch file then presumably goes away with its owner, `target` is never touched, and the error text for a failed copy or check names the source file.

Callers have to know that nothing may hold `target` open during the rename. The shell already closes the set before restoring, and the open-time check closes its probe before it offers the restore. Whatever sits behind the store's restore and its search for the newest sound backup presumably uses these two functions, and that wiring still needs a look. The benchmark now cleans up the backup folder that carry-forward creates, and it gains a "quick_check" figure.

For tests, I want to cover several cases. A good set must pass in both modes. A file with a corrupted page must fail, and `target` must stay byte-identical after the attempted install. A non-account-set SQLite file must fail on the marks. A successful install must replace `target` and leave no scratch file behind. Compaction must still report "压缩后的文件校验失败。" when verification fails.